Saving the backup state file always goes straight to the real system file system. Tests that swap in a fake disk cannot control where that write lands. Saving the state should take the file system the caller is using, as the backup and disk-space checks now do. Every call site, including the service-mode test that marks the last good backup as failed, needs updating to match.

saveBackupState now takes a FileSystem as its first argument, ahead of the program folder path and the state. This test still calls it with just the path and the state, so it no longer matches. In the rehearsal branch it loads the state, appends lastGoodFolder to failedFolders and saves it back, so that the running service picks up the change. Without a fixture file system I pass a LinuxFileSystem built on the spot and add an include of platform/filesystem.h. I could route a fake through here, but that would gain nothing: the service reads the real file on disk, so the write has to land there too.

The behaviour should stay the same. The QVERIFY on the save still guards the write, and the test then checks that the service shows the changed state. The other saveBackupState call sites need the same update: tests with a fixture pass m_fx.files, and the rest get a LinuxFileSystem.